The test that checks an EMF export interrupted by SIGTERM or SIGINT leaves the old export whole does all its signal handling inline. It waits until the export is seen under way, sends the signal, reaps the child, and checks the folder's names and the old file's contents. Other save paths need the same check, and copying this block into each test would spread the same fiddly timing logic around. The wanted outcome is one shared way to interrupt a save in a forked child and verify nothing changed, with this test's behaviour kept the same.

Right now AnExportInterruptedBySignalLeavesTheOldFileWhole loops over SIGTERM and SIGINT. On each pass it writes OLD_EXPORT as survey.emf and records the folder's names with a local names_in helper. Then it forks a child that runs viewer::write_emf. The parent polls for up to 60000 waits of 1 ms each until some file looks under way. That means either a name that was not there before with size above zero, or survey.emf with a size other than OLD_EXPORT_SIZE. The parent then kills the child with the signal and waits for it. It asserts that the export was seen under way and that the child died by that very signal. Finally it expects the folder names to equal the earlier set and survey.emf to still read OLD_EXPORT.

None of this is specific to EMF except the file name and old contents. I want the same check for other kinds of save, probably in other test files. So the logic should live in a shared test helper rather than stay local to this file. I'll put it in a new interrupted_save.h, in the viewer_test namespace. It takes the child pid, the signal, the folder path, the file name and the old contents. The child is still forked by the caller, because what runs in the child differs per save. Only the parent side moves: waiting, killing, reaping and checking. I'd rather not move the fork into the helper behind a callback, because the child body here sets up an environment before calling write_emf. Keeping the fork at the call site keeps that visible.

names_in is needed by the helper too, so it moves into the shared header, and this file pulls it in with a using declaration. Other tests here may still call names_in, which is why the using declaration stays. OLD_EXPORT_SIZE was only used in the polling condition, so it goes. The helper derives the size from the old contents it is given. The local folder variable and the before set also go, since the helper takes its own snapshot. That snapshot must be taken before the fork, or a new file could already show up in it. Since the helper only starts after the fork, this is a real concern I need to check. Its starting names should probably be worked out as the current names minus anything new, or the caller should take the snapshot beforehand.

ASSERT macros inside a helper only return from the helper, not from the test. The helper must still kill and reap the child before any early return, so no stray process is left behind.

The test should pin down the same things as before, for both signals. The export must actually be caught mid-write. The child must be terminated by exactly that signal. No leftover temporary names may remain, and the old file must keep its contents byte for byte.